The XML parser for workbook parts is fed bytes pushed to it in fixed pieces. A document that simply stops part way, such as "<a><b>" or "<a><!---->", gets a vague "a document that does not end with a tag" instead of "an element that is never closed". Unpacking also runs at its own pace, not the parser's. I want the parser to pull each part's bytes as it needs them and give the precise message for a truncated document. If unpacking fails part way (a damaged archive, a part bigger than declared), that failure should be reported first, not a parse fault that follows from it.

Today CXmlSaxParser is a push parser. The first call to Parse creates the context with xmlCreatePushParserCtxt from that first piece, since its bytes tell the encoding. Later pieces go to xmlParseChunk, and Finish sends the terminating chunk. The context lives across calls and is freed in the destructor. On the package side, Unpack hands each kChunk-sized piece to a callback. Through that path, a document that stops inside an open element comes out as "a document that does not end with a tag". A well-formedness check at the end of the document should instead name the unclosed element or CDATA section.

I'll turn it around so libxml2 pulls. Parse will take an XmlRead, a std::function that fills a buffer and returns 0 at the end. Inside it I build the same SAX callbacks, create the context with xmlCreateIOParserCtxt and a read callback, apply the same options (NONET, NOENT, IGNORE_ENC), and call xmlParseDocument. The context then lives only for that call: it is freed, and m_context cleared, before Parse returns, so the destructor goes. I could keep the push API and just feed bigger pieces, but that leaves the end-of-document messages as they are. It also leaves the unpacker setting the pace, when the parser should ask for bytes as it needs them.

The read callback needs care. The parser takes a short read for a short document, because it looks ahead only within what one read gives. So SCallbacks::Read loops, calling the reader until the buffer is full or it returns 0. The reader may throw: the package's part reader raises CZipDamage for a bad checksum or a size that differs from the declaration. No exception may cross libxml2's C frames, so I catch everything into m_readFailure. Once that is set, no further read is tried, and the callback returns whatever was filled so the document ends there. The parser will probably then report a fault, but callers must check ReadFailure() before Fault(), just as they check HandlerFailure(). That rule goes into the comment on SCallbacks::Read.

On edge cases, the existing check that m_ended was reached still marks a document the parser stopped on quietly. SetFault now guards against a null m_context and reports byte 0 in that case, so a fault recorded outside parsing cannot call xmlByteConsumed on nothing. If context creation fails I still throw bad_alloc, before any read happens. An empty document now just returns 0 on the first read, where before it needed the special case in Finish.

Elsewhere, the package code needs a part reader that holds the unpacked size to the declaration read by read, so a part that unpacks to more stops as soon as it does. The parse callers need to hand its Read to the parser and rethrow a read failure ahead of any XML fault. When the parser stops early on a fault, the rest of the part probably still has to be read for its size and checksum. The kChunk comment should say it now applies only where the parser does not set the pace.

The tests' Parse helper becomes a reader that gives at most step bytes per call, so the look-ahead behaviour is exercised with tiny reads as well as whole documents. The faulty-XML table should expect "an element that is never closed" for the truncated-element cases and "an unclosed CDATA section" for the open CDATA. A test should also pin down that a reader which throws leaves ReadFailure set and makes no further calls.